When the program reads the start of an existing PDF file and the read fails, the failure is treated as if the file were empty, so the file can be cut and lost. A failed read should instead stop the run with an error that names the file and gives the system's actual reason. Today that reason is dropped, because a read failure only ever says "Stream read error".

Right now EReadError is declared with the fixed-message macro. It carries only the text "Stream read error" and keeps nothing of the system's error code. In the output-file code, ReadStart catches it and returns nothing, and that loses two things. The caller gets only a missing value for a failed read, with no reason. And it has no code to give to CreateErrorText, which takes a TOsError. I want ReadStart to rethrow the failure as EFCreateError built from the file name and the read's own code, so the run fails with the real reason.

So EReadError becomes a small hand-written class. Its message stays the same, so existing reports of it don't change. It takes an int code in its constructor, exposes Code(), and keeps TypeName() returning "EReadError". I can't reuse the macro, because it has no place for a field. The platform code that raises it from Read and ReadAt will need to pass the system's error, and the header comments on those functions should say so. Every other place that throws EReadError also needs a look, because the old constructor with no arguments goes away. A test should inject a failing read with a known code and check that the run fails with a create error carrying that code and that the file survives untouched.